The headers and sources do not follow one formatting style. Forward declarations sit on one line, as in "namespace qm::store { class Project; }". Some comment lines run far past the width the rest of the code keeps to. Trailing member comments do not line up, and some if/else bodies share a line with their condition. We want the whole codebase to follow the project's formatting rules, so that reviews of real changes are not cluttered by style noise.

In this header, the two forward declarations of qm::store::ProjectTree and qm::store::Project are each written as a one-line namespace block. The comment above SuspendToFile has one line that runs well past the usual column limit, while its neighbours wrap much sooner. The trailing comments on the ResumeReport members (queued, noProject, renamed, skipped, opened) sit at one column, but the comment after `problems` starts further right because that declaration is longer. Nothing is wrong in behaviour. The file simply does not match what the formatter produces, and other files share the same patterns.

I am reformatting, not rewriting. Each forward declaration becomes its own namespace block with the class on its own line and a closing `// namespace qm::store` comment. I keep two separate blocks instead of merging them into one, so the change stays mechanical and the same in every file. I rewrap the long comment to the column limit and keep every word. I move all the member comments to the column set by `problems`. The other files get the same treatment: long signatures are wrapped, if/else bodies go on their own lines, and stray double blank lines are dropped. No tokens change, so the build should be identical. The only check needed is that everything still compiles and that running the formatter again changes nothing.